The whirl tests do not yet pin down how the rotation step behaves across picks. A flip of the step to −8 should carry over to the later picks of the same round, and every new round should start again at +8. Without a test for this, a change that resets the step on every pick, or keeps it across rounds, would go unnoticed. A test that fixes this behaviour is wanted.

Board's Whirl probably keeps one increment that starts at +8 (in units of π/72) for each round and can be turned negative by a random draw. The existing Whirl tests cover cancelling increments on a single cell and rounds without picks, but none of them separates "carried over within a round" from "reset per pick" or "reset per round". I want a scripted random sequence that tells these apart. In round 1, the first draw (0.9) flips the step to −8, and the later draws (0.1) keep it, so cell (1,1) builds up to −24·π/72. Round 2 then lands on (2,2), and that cell must get +8·π/72 rather than −8.

I use TScriptedRandom, not a real generator, so every draw is explicit. The check that script.Left() is 0 confirms that Whirl(2, 3) consumes all the scripted values. I look only at the Cell repaints: there should be 36 of them. I check the cell and both compass angles at index 0 (the first repaint of round 1) and at index 18 (the first of round 2). I compare the angles with EXPECT_NEAR, since they are multiples of Pi/72. Checking only the final board angles would be weaker, because a sign error could cancel out. Alongside this, I am adding boundary cases in other tests: a squared sum of exactly 0.3 for the indicators, and small rests for the handle-3 drag passes.